The command line's dry run should show a plan that tells the engine to replace existing outputs only when --overwrite is given. A plan that quietly replaces files the user never agreed to lose is wrong, and the dry-run test should check the CLI default.

The dry-run test builds its expected entries by calling PlanRow with the family's device, copyStill flag, output folder and range, then comparing its Entries() with what the CLI prints. That only matches if the CLI leaves the plan exactly as PlanRow makes it. Once the CLI sets overwrite off unless --overwrite is passed, the expected list has to show the same choice. Otherwise the test either fails or, worse, locks in the old replacing behaviour.

I keep PlanRow as the single source of the plan. The test takes the RowPlan, clears overwrite with a short comment saying why, and then calls Entries(). Rebuilding the entry list by hand would let the test drift from the planner. I still need to check that none of the cases' options pass --overwrite, since that would make this expectation wrong. A separate case with --overwrite should pin down that overwrite stays on when asked for.